The JSON writer is meant to cost nothing per value beyond the bytes it emits. It still pays buffer bookkeeping on every append and escaped string: it grows the buffer to a worst-case size and shrinks it back. Only some writes check whether a full chunk should go to the output file. Listing tens of thousands of devices or alarms should run at the speed of the output alone. A file-backed writer should hold about two chunks in memory. A writer without a file should hand over its text on request. The JSON produced must not change.

Right now JsonWriter keeps everything in a QByteArray. raw(text) appends and then calls spill(), which flushes once a file-backed buffer reaches kChunk. raw(char) appends but never spills. string() resizes the array to the worst case, 2 + 6n bytes, writes through data() and resizes back down. Every one of those calls goes through QByteArray's own bookkeeping, probably including the sharing check and the trailing null. In the hot loop that emits row after row, that bookkeeping is pure overhead. I also want one rule for when a chunk leaves, not a rule that depends on which write call ran.

So I am replacing the QByteArray with a plain char buffer: a unique_ptr<char[]> plus m_size and m_capacity. Every write goes through one inline room(n). It returns a pointer to the end when n more bytes fit, and otherwise calls an out-of-line grow(n). grow first flushes if there is an output file and m_size has reached kChunk, then returns if the space now fits. Only if it still doesn't fit does it allocate the largest of m_size + n, double the old capacity, and a floor: 2 * kChunk with a file, 256 without. That floor takes over from the reserve the constructor does today. string() claims its worst case from room() and advances m_size by what it actually wrote, with no shrink step. number() can now just call raw(). I am also reordering the escape switch so printable ASCII that is neither a quote nor a backslash is handled first. The escapes themselves stay as they are.

A single string longer than a chunk still fits, because capacity grows to m_size + n. text() returns a reference to the internal array, and that can no longer work. take() now copies the bytes out and resets the size, so any caller of text() needs a look and probably moves to take(). The alarms CLI is being switched to stream its rows through the writer.

Tests should check that file output is byte-identical to the text take() returns for the same writes. They should cover strings larger than kChunk and many small raw(char) writes that cross chunk boundaries. They should also check that take() empties the writer and that destruction flushes. Escapes of quotes, backslashes, \n, \r, \t, other control characters and non-ASCII text must stay exactly as they are.